Writing RTF text is slower than it should be for large templates or reports. Every character goes through the `escape` routine, which grows its output string piece by piece. Long texts pay for repeated reallocation and appends. Escaping should produce exactly the same bytes as today, with much less overhead per character.

Today `escape` reserves only `text.size()` bytes and then appends to the QByteArray character by character. Braces and backslashes are appended as two bytes. CP1251 characters become `\'hh`, and the rest become a temporary built from `"\\u" + num(...) + '?'`. Any non-ASCII text outgrows the reservation. Each `+=` also does its own size check and possible growth, and the `\u` case builds two temporaries.

I'll allocate `text.size() * 4` uninitialized bytes up front, because `\'hh` is the longest form apart from `\uN`. I'll then write through a raw pointer at offset `n` and truncate to `n` at the end. The `\uN?` form can exceed four bytes, so before each character I check whether fewer than 16 bytes are left. If so, I grow to `size * 2 + 16`. The `+ 16` keeps the headroom right even when the buffer is small, since the `\u` word for a signed 16-bit value is at most nine bytes. An empty text gives an empty result after the truncate.

A test should pin down byte-identical output for each class: ASCII, `\`, `{`, `}`, CP1251 letters, and characters outside CP1251. Negative `\u` values need coverage, as do long mixed strings that force the resize.